The lyrics search launched from the track editor always uses one process-wide lyrics server, configured globally. Each search should instead use the lyrics sources from the editor's own settings. That way different callers, and tests, can point the search at different sites without changing global state.

Right now GetFromLyricsServer takes the parent widget, the track's title, artist and album, and the file-name text. It builds a TGetLyrics dialog with only a parent. The dialog gets its host from LyricsServerHost() for the window title. It builds its query with BuildQueryUrl without a site and calls GetLyricsFromServer without one, so everything hangs off a global base address. The tests even have to call SetLyricsServerBase("") to check the fallback title. I want the caller to pass a TLyricsSources, which sits between Parent and Title, so the editor can hand in Settings.Sources.

The dialog should keep its own copy of the sources, not a reference, so a caller's temporary cannot dangle. It then uses FSources.Site for the host, the query URL and the fetch. GetFromLyricsServer just forwards Sources to the dialog. I need to update the header comment and its usage example, the TEditForm caller and every test call. Tests should pin two things. The window title shows the given site's host. A default-constructed TLyricsSources gives "lyrics.invalid" with no global reset.